When a server stops answering mid-exchange, stopping the gateway can hang for a long time, because each group waits out its own stuck call and close in turn. Stop should end within seconds. Code touched along the way should also meet the project's line-length formatting.

The test helper isKeepAlive, in the fake server, decides whether a request is a keep-alive. It checks that the request type is a ReadRequest, decodes the body, and requires exactly one node to read: NodeId 2259 in namespace 0 with the Value attribute. The first line of its return statement runs past the column limit. The logic is correct, so the only change I make is to rewrap that expression at a different `&&`. Every condition, and the order they are evaluated in, stays the same. Decoding still short-circuits before req.NodesToRead is indexed, so the size check still protects the [0] access.

The real work is elsewhere. Groups are all told to stop first and then share one deadline, and the wait for threads moves into Shutdown after the sessions close. The keep-alive code in the session file gets similar wrapping fixes, so the formatter passes across the set. No test needs to pin down this reflow. The existing keep-alive tests that use this fake server should keep passing unchanged, which confirms the helper still behaves the same.